The frame test helpers hide a whole class of bugs. Noise only writes valid codes, so the bits below the data in shifted formats such as P010LE are always zero. FirstDifference also compares only component codes. As a result, a conversion that drops or garbles those low bits still passes. The helper interface also exposes more than the tests need: a per-format memory-order string, a row lookup, and raw channel and sample setters. I want noise frames to carry junk in those low bits and comparisons to catch any stored-sample difference. I also want the helper surface trimmed to what the tests actually use.

Today each FormatRow stores an `order` string. It is built by upper-casing the leading "rgba" letters of the FFmpeg name, and `SlotOf` reaches it through `RowOf`. That adds a field, a throwing lookup and a stateful table just to answer where component k sits in a packed RGB pixel. `SlotOf` can answer this directly. When `Describe(pixFmt).IsRGB()` is true, the channel is the position of "rgba"[component] in `Name(pixFmt)`. For "bgr48le", for example, that puts R at channel 2. So I drop `order` and `RowOf`, and the format table keeps only the format and its GPU counterpart.

`Channels` and `Set` are public only because the GPU test's `Untidy` walks each row as plane width times channels and masks the low bits by hand. I would rather give the header a `ForEachSample(frame, visit)` that calls visit(plane, x, y, channel) for every stored sample, row by row. Then `Untidy` only needs `Get` and a mask of (1 << shift) - 1, and `Channels` and `Set` can become file-local.

The same visitor is what lets `FirstDifference` compare every stored sample bit for bit, low bits included, instead of component codes. `Noise` then has to put random junk below the data, so that a path which should carry samples through unchanged is caught if it clears or corrupts them. For formats with shift 0 the mask is zero, so nothing changes there.

Callers that round-trip through a real conversion and expect the low bits to be cleared will probably now fail `FirstDifference`. I still need to check which comparisons should move to `FirstMiss` or to a code-level check.

A test should pin down three things. `Noise` on a shifted format yields nonzero low bits. `FirstDifference` reports a frame that differs only below the data. `ForEachSample` visits exactly planes × plane width × plane height × channels samples.